When a status choice is picked in the list's filter band and the register builds its own filter for it, the filter note names the raw condition instead of the choice. It can even show while the band already displays that choice. The note should name the chosen status, stay empty while the band is visible, and stay current as the list changes.

Right now `ListForm::filterNoteText` hands `shell::FilterNote` only the register description, the filter text, the typed texts and whether the band is shown. `FilterNote` then works out the choice again from the text with `ChoiceOfFilter`. That fails when the register produces a filter that differs from the status filter's stored text. Such a filter is not recognised as a status choice, so the note falls through to "Filter: «<condition>»". The band already knows which choice is active, so I pass `choice_->currentIndex()` as a new trailing argument. `FilterNote` trusts that index only when it is at or past `kFirstStatusChoice` and inside `d.statusFilters`. Otherwise it falls back to `ChoiceOfFilter`. Its default of `kChoiceAll` leaves other callers as they are. I keep the fallback rather than always trusting the combo, because a free-text or outside filter must still be described from its text.

I also call `updateFilterNote()` at the end of `updateCommands()`, so the note is probably refreshed after the same state changes the commands follow. Tests should pin down these cases. A non-matching filter with a status `shownChoice` and the band hidden gives the choice's text. The same case with the band shown gives an empty note. An out-of-range index falls back to the text-based result. An empty filter gives no note.